Today the residuals are coded only with adaptive Rice codes, which waste bits at the higher compression levels. We want a stronger entropy coder for the higher levels, one the frame can select per frame, so files shrink further. Decoding a corrupt frame must still fail cleanly.

The residual header now offers unzigzag plus an adaptive Rice encoder and decoder that write to a BitWriter and read from a BitReader. The frame format already has an entropy-coder byte, and it is gaining kRange as the second choice next to kRice. For that, the residual module needs a range-coded path. I want to keep the adaptive Golomb structure, because the parameter tracking is already proven. Only the quotient and the first remainder bit go through context-modelled range coding, since those are the skewed symbols. The lower remainder bits are close to uniform, so I send them raw to a separate BitWriter. That keeps the coder cheap, and it explains why the frame stores the range-coder bytes and then the raw bits.

The decoder gets a bool return so that a malformed escape can be rejected and never trusted. Unlike rice_decode, it takes no stride for now. It needs the range coder's own header. Tests should round-trip every level and feed truncated or bad escapes to confirm that range_decode returns false.